When a sync runs on another thread, configuration copies saved while it runs go straight into the service history repository and are committed at once, competing with the sync for the same repository. Copies made during a sync should still be written to disk immediately. Their commits should wait until the sync is over and then go in, in the order the copies were made, each still credited to its own technician and carrying its own note.

Today `ServiceHistory::commitCopy` works out the relative path, builds the note with `noteFor` and calls `repository().commit` at once. It then clears or sets the shared `repoFailing_` flag depending on the result. Nothing stops that commit from landing while a sync on another thread is using the same `HistoryRepo`. I want a way to hold commits for the length of a sync. I'll add `holdCommits` and `releaseCommits`. While holding, `commitCopy` only queues the relative path with its note. Releasing drains the queue in order, and the commit-and-report logic moves into a private `commitNote` that both paths use. The note is built when the copy is made, not at release, so it keeps the technician and time of that moment. Whoever is signed in when the sync ends doesn't matter. The `describe` comment in `repository()` also changes: a file found uncommitted is credited to nobody present, and the old remark about this object's technician goes away.

The held state has to live behind a `shared_ptr`, like `repo_` and `repoFailing_`. Copies of `ServiceHistory` name one folder, so they must all see the same holding flag and queue. `commitCopy` is const, and the shared pointer also lets it append without a cast. In `releaseCommits` I clear the flag first and take the queue with `std::exchange`. That way a copy committed from inside the loop goes straight through and doesn't land in the list being walked. I still need to check how holding and releasing line up with the sync thread, since the flag and queue themselves have no locking. A test should hold, make two copies under different technicians, and check that nothing is committed yet. After release it should find two commits in order, each with its own note. A release with nothing held should do nothing.